When the flip switch brings up the six extra keys (D1–D6) on the main keyboard view, they are enabled, but they do not actually take over the F1–F4 spot with faces of their own. The F-keys should hide while the extra keys show. The extra keys should sit within the F-keys' area and draw their own skin faces. Flipping back should restore F1–F4 and hide the extras. Users need to see which set is active.

Today the flip test checks only enablement and the stored Flip setting: in the extra-keys position, F1–F4 are disabled and D1–D6 are enabled. After a click on the left flip, F4 is enabled again and D6 is disabled. That says nothing about what the user sees. Disabled F-keys can still be drawn, and the extra keys can sit anywhere with whatever face the state image has at their own spot. The skin is growing a strip of faces below the window, up to the state-surface margin, and a place-sharing rule for KEY_D* against the F-key entries. So I expect D1–D6 to be placed inside the union of the F-keys' rectangles, while their face origin points somewhere else, into that strip.

The view test should pin this down. In the flipped state, each F-key is invisible to the window. I collect the union of their geometries and check that every D key is enabled, visible, contained in that union, and has an Origin() that differs from its geometry's top-left. That last check is how I can tell the face comes from its own place and not from the pixels under the button. After flipping back, F4 must be visible and D6 hidden as well as disabled. Checking visibility with isVisibleTo(&rig.window) means the result does not depend on whether the window is shown on screen.